The title screen always draws its command menu as text in a frame. Older projects have system switch 11 off and expect the menu to come from the menu picture instead, one 32-dot strip per command, centred on the screen. Those projects show the wrong menu today. Free play has two gaps as well. A replay picked in the free-play stage dialog is not played as a replay. The free-play record stores the stage's full loaded path rather than a project-relative one. Stage start-up for free play also needs to be reusable for a test play, which should have unlimited lives.

Right now `cTitleScene` places its cursor at the fixed `kMenuX`. `DrawScreen` always measures the widest label, draws a frame with `DDDrawFrame(back, …, 1, 240)` and writes each label with `GameFonts[2]`, and only if that font exists. `SystemData.Num(11)` is never consulted. Projects built before the text menu existed leave switch 11 off and supply `GameMode.bmp` in `SURF_GAME_MODE`, so for them the title looks wrong. The fix is to read the switch when the scene enters and keep two members: whether this is the picture menu, and the menu's left edge. In picture mode the left edge is 288 minus half the picture's width. In text mode it stays `kMenuX`. `MoveGrid`, the starting cursor and the drawing all have to use that member, or the cursor will drift away from the rows.

In picture mode I blit, for each row, the strip at source y `command * 32` with the colour key on. I place it 32 dots right of the left edge, right of the cursor's column. Indexing the strip by command and not by row position matters: a disabled command is skipped from `m_Rows`, and the strips below it must not shift up. One open point is a command whose strip lies past the picture's height, or a picture that failed to load and has width 0. The left edge then falls back to 288, and whether `DDBlt` clips the source safely still needs a look. The text path stays the same apart from its frame, which should go through the shared `DrawMenuFrame` helper that the other menu scenes are moving to, so every frame looks alike.

For free play, `AskFreePlayStage` currently acts as a yes/no answer. If the player picks a replay file in that dialog, the scene still treats it as a free play. I want the dialog to report what it loaded: nothing, a stage, or a replay (`kFileRequestReplayLoaded`). On a replay the scene should act exactly as the replay command does. That means setting `m_nLastTitleAction` to `kTitleReplay` so the cursor returns to that row, setting the play mode to `kPlayReplay`, and recomputing `bRankingOn` for that mode. Any other non-zero result enters the stage as before.

The free-play record is built by `StartFreePlayRecord`, which is private to this scene and stores `StageData.m_strLoadedPath` as is. I would rather have one free function, `BeginSingleStagePlay(path, numbered, testPlay)`. It resets `SaveData` and starts the single-stage play through `StartSingleStagePlay`, returning 0 if that fails. It then sets world 1 and stage 1. For a test play it sets lives and continues to `kUnlimitedLives`, since a test play must never end on lives. Otherwise it uses `SetStartLives(kPlayFree)`. Finally it stores the stage path made relative with `MakeRelativePathString`. The relative path matters because the rankings are now looked up by the stage's base name, and an absolute path ties the record to one install. With the function shared, the free-play dialog and a test-play entry point can both call it. That makes the scene's own helper redundant, so I drop it.

Other code also has to change. The dialog side has to return the new result and call the shared function. The function needs a declaration in a shared header, probably the front scenes' header. The new include for the menu frame helper goes in this file too.

Tests should cover four things. With switch 11 off, the cursor's x should come out as 288 minus half the picture's width, plus nothing else. Choosing a replay from the free-play dialog should leave the play mode at replay and the last title action at the replay command. A free play should record world 1, stage 1 and a relative stage path. A test play should show unlimited lives.